On the Updates tab, when "update all" or upgrading a single package fails to open Terminal, nothing happens and nothing is shown. The user can't tell whether the upgrade started. The tab should show a short error saying the upgrade couldn't start and why. That message should go away on the next successful attempt or reload.

Right now updateAll and updateOne call run_shell and ignore it. run_shell itself throws away the result of kit::open_script_in_terminal, so a failure to write the script or open Terminal is silent. Part of this work makes run_shell return std::expected<void, std::string>, with a sentence from kit::terminal_failure_sentence. The tab then has to use that result. ListTab now has set_error, which is the natural place to put the message.

I'll add one private helper, upgrade_in_terminal(tag, command), which both upgrade paths call. On failure it sets "Couldn't start the upgrade: " plus the reason, and on success it clears the error. Doing it in one place keeps the two callers in step, rather than repeating the check in each.

load() should also clear any stale error before it starts. Otherwise an old upgrade failure stays on the line after a refresh. Probably the load failure path sets its own error; that still needs a look.

A test should check that a failed open shows the prefixed message and that a later success clears it.